Output files such as the parameter report are written straight over their old copies. If the run is killed or a write fails partway, a truncated or half-written file is left behind. Every output file should either be complete or keep its previous contents.

Right now scrivi_parametri opens the report with a plain std::ofstream in trunc mode. That empties the old file immediately. It throws InputError if the open fails, and checks the stream again after the last item. Anything that interrupts the function in between leaves a partial report on disk. That includes a write error, an exception, or a signal-driven stop like the one the driver is gaining. The same open-truncate-write pattern appears in the snapshot, analytic, resume-index and fort.* dump writers. So the fix belongs in the shared output layer, not in hand-rolled tmp-and-rename code in each file. That layer is ReplacedFile and write_file_atomically in output/file_writer.hpp.

Here I construct ReplacedFile with the report path and kWorkdirOrigin, stream the items into it as before, and call commit() at the end. Errors on open or write should now surface from ReplacedFile. The existing InputError messages go away, and the exception type needs a look. A test should check that a throw before commit leaves any earlier report unchanged, and that a successful run produces the same bytes as now.